After a codeplug image loads, only the frame's title, signalling model and file path are updated. No window inside the main frame shows the channels, so users cannot see or edit them. The channel list should appear in a window within the main frame when the program starts. It should stay open for the whole session and refresh every time the image changes, including when a new file is opened, so it always matches the loaded codeplug.

RefreshFromImage is the one place every image change already passes through, including LoadStartupImage. Today it only updates the window title, the signalling-model flag and the file path on frame_. The shell owns image_, model_ and texts_ but has nothing that presents channels. I want a lazily created channel model and form. The first refresh creates them, and every later refresh just calls Refill. Because of that, opening another file reuses the same window. Creating the form in the constructor is an option, but it would happen before any image exists.

I add the form as a subwindow of frame_'s mdiArea. I drop the close button from its title bar so users keep it for the whole run. I hold the form in a QPointer so that if Qt deletes it some other way, the next refresh builds it again. I keep the model in a unique_ptr owned by the shell. A test should check that exactly one subwindow exists after repeated refreshes, and that Refill runs each time.